The window program and bv7cli look for their translation catalogs in different places. The window reads the working folder's lng/ and then, only when it runs from its installed folder, the installed share/locale. bv7cli instead adds several path prefixes, including folders next to the executable, so it can pick up a stray build folder's catalog. Both front ends should find their messages by one rule, and that rule should be tested.

Right now the window's OnInit builds a folder list starting with "./lng/". It adds CatalogLoader::InstalledFolder for the executable path only when that is non-empty, installs a CatalogLoader with that list, and calls AddCatalog("vdx", wxLANGUAGE_ENGLISH_US, "utf-8"). The English-US declaration is needed because wx 3.2 skips a catalog whose identifier language matches the user's. bv7cli's InitCatalog copies only the last step. It uses wxLocale::AddCatalogLookupPathPrefix for ./lng/, programDir/lng and programDir/../share/locale, so it searches more folders than the window does. Copying the window's loader setup into the CLI would give two copies to keep in sync. I would rather move the whole rule into CatalogLoader: a ProgramFolders function that returns the ordered list, and a LoadProgramCatalog that sets the loader and adds the catalog. The catalog name, the "./lng/" prefix and BV7_INSTALLED_LOCALE_DIR then live in one place. Each front end passes only its executable path and its own installed program directory: lib/bv7config for the window, bin for bv7cli.

This file keeps its installed-program-dir constant. It drops the vector include and the catalog constants and keeps the try/catch with its error log. A test should pin down ProgramFolders for both front ends. "./lng/" always comes first. The installed share/locale is added for /usr/bin/bv7cli and for a staged root such as /tmp/root/usr/bin/bv7cli. No second folder is added for a build-folder bv7cli, or for bv7config outside lib/bv7config.